The MP3 editor's buttons and position bar give no hover help, and nothing in the window tells users which keyboard keys work. A shortcut is worthless if nobody knows it exists. Every button should show a short tooltip saying what it does and which key triggers it. The position bar's tooltip should explain how the arrow keys, Shift+arrows, Home and End move the position.

Right now CreateComponents builds the glyph buttons (BtnOpenMp3, BtnSaveMp3, BtnAbout, BtnMarkStart, BtnMarkEnd, BtnPlayStart, BtnPlayEnd, BtnStop) and the TrackBarPos bar, but none of them gets a hint. Alongside this I'm adding CreateShortcuts, called from the constructor after BindEvents, plus frame and millisecond moves on the bar. So the hints should name those keys: Ctrl+O, Ctrl+S, F1, [ or I, ] or O, Space. I'll set each with SetHint right after the buttons are made and before the dialogs. I'm not putting the hints inside CreateShortcuts, because the hint is a property of the component and belongs where it's created. A comment will point readers to CreateShortcuts so the two lists stay in step.

Space is listed on both Play-from-position and Stop because one key toggles. Play-from-start-mark has no key, so its hint names none. The bar's hint lists Left/Right for one frame, Shift+Left/Right for one second, and Home/End for the marks. A test should check that each hint names the same keys CreateShortcuts actually binds. If the shortcut set changes, the hints must be updated by hand.